Importing a large drink file is very slow because each new drink's stock and non-alcoholic flags are recomputed one drink at a time. A 10,000-drink import should finish quickly. The flags each imported drink ends up with must be exactly the ones the existing per-drink rule gives it, including for drinks that reference missing ingredients.

Today importDocument calls RecomputeDrinkFlags(id) after adding each drink's recipe lines, all inside one transaction. Per the header comment, the per-drink path rebuilds the ingredient sets every time, which costs seconds per hundred drinks. The drinks added by one file get consecutive ids, so I can remember the first and last id and recompute once per file, only when something was added. I'll do it as a single UPDATE over an ID BETWEEN range. CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic each require at least one DrinkInfo line and no line whose ingredient fails the test. A LEFT JOIN with COALESCE to 0 covers a line whose ingredient row no longer exists. I'm inferring that this matches what the per-drink rule does for such lines, and the test has to confirm it.

The test fills the bar and adds drink 7, which has one line pointing at a nonexistent ingredient 99. It runs RecomputeDrinkFlags over ids 1 to 7 and snapshots the flags of all drinks. It then overwrites every flag, runs the range version, and compares the two snapshots. It also checks that the screwdriver reads 1:100, which keeps the comparison from passing on degenerate data. The import bench exercises the speed.